The menu control's source file no longer matches the layout the rest of the UI library is moving to. In some places short if/else chains sit on one line. Elsewhere empty constructor bodies take up their own brace lines, and a wrapped expression is aligned by hand rather than with a plain continuation indent. The combo, list and list-info sources are being brought into the same shape. I want this file reformatted to that common style with no change in behaviour, so diffs stay about logic and the formatter stops producing churn here.

The menu file mixes layouts in ways that differ from how the sibling controls are now laid out. `CMenuUI::SetAttribute` is a long chain of `wcscmp` tests. In it, some branches keep the test and the assignment on one line and others break the assignment onto the next line, depending only on how long the line happened to be. `DoEvent` has the same one-line `if`/`else` pair for forwarding mouse events to `m_pParent` when mouse input is disabled. The constructor has an empty body spread over two brace lines. The destructor's single guarded `::DestroyWindow` call is split across two lines. In `MeasurePopup`, the third operand of the width sum is aligned under the first operand by hand.

None of this is a bug. The cost is that the file disagrees with the house style applied to `CComboUI`, `CListUI` and `TListInfoUI`. Any run of the formatter over it will rewrite these lines, and that noise lands in unrelated changes. The rule the other controls follow is consistent. When an `if` has an `else`, every branch body goes on its own line. A lone `if` with no `else` may stay on one line when it fits. An empty constructor body collapses to `{ }`, right after the initializer list when that fits. Continuation lines get a fixed indent instead of alignment. Brace initializers get spaces inside the braces.

So I apply exactly those rules here rather than inventing a local variant. The whole `SetAttribute` chain gets split bodies, because every branch is part of an `if`/`else` chain. The same goes for the final `menuwidth` branch and the fallback to `CContainerUI::SetAttribute`. The destructor's guard goes the other way and joins onto one line, since it has no `else`. I keep the braced branches such as `itemtextpadding`, `itemtextcolor` and `itemshowhtml` braced. They hold two statements, and removing or adding braces would be more than formatting. I also leave the wording of comments and the order of the attribute tests untouched. Merging the image and colour attributes into lookup tables, as the list-info code does, would be tempting, but that is a behavioural refactor and belongs in its own change.

The tricky spots are the places where the two `if` rules meet. The guard on the `rcTextPadding.left` plus `.right` sum in `MeasurePopup` is a single-line `if` without `else` and stays as it is. The same holds for the separator-counting line that compares `GetControlClass()` against `L"ContainerUI"`. Only the wrapped arithmetic changes its indent. I need to make sure no branch body picks up or loses a semicolon or a brace in the reflow. A dangling `else` attaching to the wrong `if` is the one way a pure reformat could change meaning here.

Other files follow the same pass: the combo control's constructor, destructor, `DoEvent`, scroll-wheel handling and item-attribute chain. The list control's `EnsureVisible`, `DoEvent` and `SetItemAttribute` change as well, and so do the list-info colour and image tables. Other controls that still carry the old layout probably need the same treatment eventually, and that still needs a look.

For verification, the compiled output of this file should not change. I can compare the object code before and after, or at least rebuild and run the existing menu behaviour checks: attribute parsing, popup sizing and destruction while a popup is open. The more durable check is that running the project formatter over the file a second time leaves it untouched. That is what actually pins the style down.